When Total Commander updates itself while it isn't running, the installer asks its window for its state again just to re-detect the version. Under Wine, every such question starts the bridge, which is slow. If the installation already found Total Commander not running and didn't start it, that earlier answer should be reused.

Right now the installer's closeTotalCommander asks the window whether Total Commander is running. After Total Commander updates itself, refreshRows calls the context's detectTcVersion, which takes no arguments. That goes through InstalledRowsRefresher into TcVersionDetector::detect, and detect asks m_system.tcWindow().state() again. Under Wine each of these questions launches the bridge. If nothing started Total Commander in between, the second question can only give the same "not running" answer.

My plan is for the installer to keep the state it saw as not running, in an optional that is reset at the start of each installStep. detectTcVersion will take a nullable window pointer and pass it down to the detector. The stored state is passed only while it still holds, meaning Total Commander was not started (m_tcStarted is false). Otherwise the pointer is null and the window is asked as before. I'm choosing a pointer over caching inside the refresher because only the installer knows whether Total Commander has been started since. The adapter lambda in this file has to forward the new parameter. The test should pin down that a not-running window is questioned once and that detection receives that answer.